When a camera is unplugged while a window holds it, the session has no idea. Still grabs fail without any report. A frame series keeps looping and "saves" pictures from a buffer that got no new frame. Nobody is told the camera is gone. I want the session to notice that the camera it holds has disappeared and tell the rest of the program. A series should then stop with a clear message saying how many frames were actually taken. When the camera returns, the session should pick up again with the settings it had.

Right now grabFrame() returns void. It calls QN_Usb2GetRgbData and ignores the status. saveFrameAsBmp() does report failure, but only as a bool, and the session makes nothing of it. The session has connected_, shutDown_ and the serial it chose. It has no state for "held but currently missing". close() resets connected_ and handle_ and nothing else. The library itself probably raises some event on unplug, but that may arrive later than the first failed grab. In a tight series loop that gap is the whole problem.

I'll add an away_ flag with an away() getter. I'll add a setAway(bool) that the library event path can call, and an awayChanged signal. setAway ignores a no-op change. It also refuses to go away when nothing is connected, because there is nothing to lose. It updates the flag even after shutDown_, but in that case emits nothing, matching how other notifications stop at shutdown. Otherwise it emits awayChanged and calls changed() so views refresh. close() clears away_, so a reopened session does not start out thinking its camera is missing.

For the fast path, a failed grab or a failed BMP save calls a private checkAttached(). That function enumerates the attached cameras and marks the session away if our serial is not among them. freeCameras() already enumerates via QN_Usb2EnumCameras, but it filters out cameras in use. Our own camera is in use, so that list can't answer "is mine still plugged in". I'll factor the enumeration into an anonymous-namespace helper that takes a freeOnly flag. freeCameras() keeps its behaviour by passing true and falling back to an empty list. The helper returns std::optional. An enumeration error then means "unknown", and we don't mark the camera away just because the library could not list cameras. That distinction matters: treating an enumeration failure as "gone" would wrongly stop series. checkAttached() also bails if we're not connected, already away, or have no serial. The enumeration keeps the existing bounds: at most kSessions entries, with each Serial forcibly NUL-terminated.

Making grabFrame() return bool changes its callers. In the still-capture series, a picture is opened only when the grab succeeded, so an undelivered frame no longer becomes a stale picture. Both the disk and non-disk loops also test camera_.away() each iteration and stop. Afterwards they warn with the serial and a count taken versus requested. On disk they also name the first and last file written. Other grabFrame() callers, such as filter averaging, probably need a look too, since the old void signature let them ignore failure.

There are some edge cases. A failed grab while the camera is still attached (a transient error) must not set away. Only the enumeration decides that. A second failure while already away skips the enumeration. A return from away goes through setAway(false), which is allowed even when not connected, though in practice it comes from the library event. Per the header, the library re-takes the camera itself with the settings in force, so the session does not reopen anything.

For tests, the two-camera simulator setup should unplug one slot while a window holds it. The test should check that the window stays and away() turns true. It should check that the other camera keeps delivering frames. It should check that on replug the session is no longer away, with the capture size chosen before the unplug still in force. A series cut short should report the frames actually taken, not the count requested.